Starting the program can fail for no visible reason. If an earlier run was killed or the power went out, the lock file it left in the socket folder can keep a new start from listening, especially when its recorded process id now belongs to a running process of the program. Also, the socket folder is used as found: if it belongs to another user, is open to others, or is a link pointing elsewhere, the program still puts its sockets there and trusts the ones it finds. Leftover lock files should never block a start, and only a private folder of the user's should be used.

Today InstanceFolder picks $XDG_RUNTIME_DIR/brackenvale when the runtime folder exists, and otherwise the state folder's brackenvale/run. It creates the folder and sets owner-only permissions only when the folder is missing. An existing folder is taken as it is, whoever owns it, whatever its mode, and even if it is a symbolic link. Listening in StartInstanceService and clearing in ClearIfStale are guarded by a QLockFile on the folder's .lock, taken with tryLock(kAnswerMs).

I see two problems. First, QLockFile is a lock of its own making: a file holding a pid, an application name and a host name. As I understand it, it treats the file as stale based on its age and on whether that recorded process still looks alive. After a power cut or a kill, the file stays behind. If its pid has since gone to another running process of the program, the lock looks held and the start gives up. Second, since the folder is never checked, a folder another user owns or can enter could hand this process sockets it did not make.

For the lock I want one the kernel holds for the process, so it ends when the process ends, however it ends. That way a file left behind holds nothing. I'll write a small RAII class, FolderLock. It opens .lock with O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, and polls flock with LOCK_EX | LOCK_NB every 10 ms until a QDeadlineTimer of waitMs expires. It retries on EWOULDBLOCK or EINTR and gives up on any other error. Closing the descriptor in the destructor drops the lock. I prefer flock over fcntl record locks because fcntl locks belong to the process and vanish on any close of that file. flock belongs to the open file description, so two holders inside one process still exclude each other. O_CLOEXEC keeps child processes from carrying the lock on.

For the folder, a helper uses lstat rather than stat, so a link fails the S_ISDIR check. It requires the folder to be owned by geteuid and to have no group or other bits. When the folder is missing, it creates the parent with mkpath, then creates the folder itself with mkdir at mode 0700. That way there is no moment when the folder exists with looser permissions, which the old mkpath-then-setPermissions order allowed. EEXIST is tolerated in case a concurrent start made it first, and the folder is checked again after creation. InstanceFolder then tries the runtime candidate and then the state candidate. If neither fits, it makes a temporary folder with mkdtemp, once per process through a static, so every call returns the same one. If mkdtemp fails, the result is an empty string, and how callers cope with that still needs a look. The header comment has to say that a folder is used only while it is a real, private folder of the user's, with a quiet fallback otherwise. The includes change accordingly: QLockFile goes out, and the POSIX headers and QFileInfo come in.

One test should cover an unsafe runtime folder in three forms: mode 0777, a link to another folder, and a folder chowned to another uid, which can only be made as root and is otherwise skipped. In each case InstanceFolder must return the state folder, not the runtime one, with no group or other permission bits. The service must then start, and the link's target must stay empty.

A second test should write a .lock file that mimics QLockFile's format, carrying this process's own pid, application name and host name. StartInstanceService must still succeed. That pins down that nothing in the file's contents or age matters any more.